The check-only and worker job bodies always run on the process-wide update engine singleton. Because of that, a test cannot run a whole update in-process against its own engine, pointed at a temporary cache directory and a local server. We want these job bodies to be runnable on any engine. Existing callers must keep behaving exactly as before.

Right now RunCheckOnly and RunUpdateWorker both reach for UpdateEngine::Instance() on their own. RunCheckOnly keeps it in a local reference. RunUpdateWorker calls it inline when it invokes RunUpdate. Each then calls RunUpdate with the check-only flag set to true or false and hands failures to FailedRun. Since the engine is fixed inside the function, a test that builds its own UpdateEngine on a temporary module directory and calls LoadCache cannot reuse these bodies. It would have to copy them.

I'll give each function an overload that takes an UpdateEngine& and moves the existing body into it unchanged. The original signatures stay and simply forward UpdateEngine::Instance(), so the job code that runs on the process's engine needs no edits. I prefer this to adding a default argument or a way to swap out the singleton, because it keeps global state untouched between tests. The new overloads have to be declared in the engine header. An in-process test should check a real install, that unchanged files are not downloaded again, and that the installed version gets recorded.